The snapshot store reads numbers out of file and folder names in its own way: it checks for digits by hand and then calls std::stoul or std::stoull, whose exceptions only stay away because of the guards written just before them. The project already has one shared routine for reading unsigned numbers from text, and this code should use it too. Listing snapshots and serial folders must accept and reject exactly the names it does today. Number reading should follow one rule across the program, without the throwing standard calls.

Today `allDigits` checks that the text is non-empty and made only of '0' to '9'. `parseName` uses it on the digits after '_', rejects more than 6 of them, and then converts with `std::stoul` through a temporary `std::string`. `serials` repeats the digit check inline, limits names to 10 characters, converts with `std::stoull`, and keeps the value only if it is at most `UINT32_MAX` and the entry is a directory. Both conversions throw if they get bad input, and only the checks just before them prevent that. The same rule is also written out twice.

I'll include `lang/number_text.h` and use `parseUnsigned(text, max)`, which returns an optional. I expect it to reject empty text, non-digits and values above the bound, but I still need to confirm that in its source. In `parseName` I keep the 6-character limit and pass 999999 as the bound. In `serials` I keep the 10-character limit and pass `UINT32_MAX`, so the separate range test goes away. Keeping the length checks means names padded with leading zeros behave as they do now. `allDigits` becomes a call to `parseUnsigned` with `UINT64_MAX`. That does change one case: a run of digits too large for 64 bits would no longer count as all digits. Its remaining callers, probably the fixed-width date and time checks, need a look to be sure none of them can pass text that long. I'll also add `<cstdint>` for the limit constants.

Tests should cover `parseName` on the following inputs:
- "_000000" and "_999999", which are accepted.
- "_1234567", which is rejected by the 6-character limit.
- "_12a-", which is rejected.
- An underscore with no digits before the '-', which is rejected.

For `serials`, a folder named "4294967295" is listed and "4294967296" is skipped. An 11-digit name is skipped, and a plain file with a numeric name is ignored. The results stay sorted.